Every finding handed to the result store with an exclusion test builds a fresh string from its location, value name and data, only to match it and throw it away. On large scans this is a steady stream of allocations. The exclusion check should stop allocating per finding, while keeping the same text and the same results.

Right now ResultStore::Accept calls MatchText(*problem) whenever context.isExcluded is set. That builds a new std::string, reserves room for the location, value name and value data plus two separators, joins them with backslashes, passes the string to the predicate and drops it. Since Accept runs once per finding, that is one allocation per finding for a value that lives only for the length of a call. I want to build that text into a buffer the store keeps, a matchText_ member, cleared and refilled each time. Once it has grown to the largest text seen, the reserve stops allocating.

MatchText stays as it is for other callers, now built on a fill-in-place variant that clears the string first, so the joined text is the same either way. The clear is what matters: a short finding after a long one must not carry leftovers. The reuse also holds only if isExcluded does not keep the string it is handed, which probably still needs checking. A test should run a long then a short finding through Accept and check that exclusion matches the short one exactly.